The radio controls controller only follows the open radio because the app delegate calls bind and unbind on it by hand. Tests have to do the same. The controller should follow the client session's open and close on its own, so that every user stays in step with the session.

Right now AppDelegate::sessionOpened calls radioControls->bind(radio), and sessionClosing calls unbind before turning remote audio off. The test fixture copies this by calling controller->bind(radio) in SetUp and unbind in TearDown. That makes bind and unbind public, and it lets any caller forget to call them. I want create to take the session as a shared_ptr<const ClientSession> and subscribe to its opened and closing events. Each handler should hold the controller weakly, so the subscription never keeps a dead controller alive. If the session already has a radio when the controller is made, create should bind it at once. Once that works, bind and unbind become private, and the subscription is stored in the controller. The delegate's explicit calls go away.

The ordering on close needs care. Unbind has to run before remote audio is switched off, or the check box gets unticked. I need to confirm that the closing subscribers run in an order that keeps this true. In the fixture I will create a ClientSession, pass it to create, and use clientSession->open(radio) and close() in place of bind and unbind. A test should check that after close the radio-dependent actions stop reaching the host.